When no lock file can be created for a USB device path (there is no private folder, or a link sits where the lock would go), a second instance treats the device as free. It wipes the first instance's in-use mark and opens the same device. The in-use mark should keep instances apart in that case, and it should not block the instance that wrote it.

Right now IsUsbPathFree asks LockIsFree. When OpenLockFile fails, LockIsFree returns true on the idea that nobody can hold a lock that cannot be created. A present mark plus a "free" lock looks like a stale mark, so it gets removed and the path reported free. LockPath also returns true without recording m_lockedPath, so the owning instance cannot tell that it holds the path. I'll make LockIsFree return an optional and give nullopt when there is no lock to ask. In that case a mark cannot be called stale, so it stands. The path is free only if there is no mark, or if the mark is our own. To know that, I'll keep m_markedPath, set it when Write succeeds and clear it when Remove succeeds. LockPath will set m_lockedPath even without an fd.

A test should clear XDG_RUNTIME_DIR and make ~/.cache a link. Then it should check four things: a second instance sees the first one's mark as busy and fails to open, the mark is still there afterwards, the first instance can reopen past its own mark, and nothing gets written through the link.